The random generator's shuffle table is shared by the whole process, so benchmarks cannot restart each iteration from the same generator state, and draws interleave across callers. The model and its measurement code should each own a complete generator state that can be copied, saved and restored.

Today blankeNsProZugMessen seeds an int32_t with 12345 and calls zufall(&s) once, which sets up the process-wide table. It then builds a Zufallsquelle from that seed word alone and writes the word back through ablegen(). The fast path ziehenUngeprueft() relies on the table already being set up, and that table lives outside anything the caller holds. Once the generator state becomes a Zufallszustand, holding seed, table and last value, the measurement has to hand over the whole state. Zufallsquelle::aus and ablegen then take that state instead of a seed word.

I put the setup into a small helper, eingerichteterGenerator. It starts from seed -12345, because a seed of 0 or below sets the table up from its absolute value. It makes one checked draw and stores the state, so the table is ready before ziehenUngeprueft runs. zufallBlank in the benchmark file can call the same helper. Each repetition should go on from the stored state. A test should check that the state the helper returns is valid, meaning its gueltig() holds.